When the findings dialog closes, or reads its list again, any list edit refused because another workstation changed the row is dropped. The warning still says the typed values remain on the screen, which is false and misleads the user. The message should say the change was not stored and the stored data stays in effect.

Right now ConflictText always ends with the sentence that the typed data was not stored but is still on the screen. That holds for a dialog that stays open after a refused store. In TLeletDlg::FormClose, though, the store runs as the dialog closes or re-reads its rows, so the edit is gone. FormClose shows conflict.Message(), which probably builds on the same text, so it repeats the wrong claim. I'll give ConflictText a parameter for what became of the typed values, with two cases, Kept and Dropped. For Dropped, the closing sentence will say the change was not recorded and the stored data stayed in effect. Defaulting the parameter to Kept leaves the existing callers and their wording unchanged.

FormClose will call ConflictText with the conflict's kind and fields and pass Dropped. The loop stays as it is, so the other edited rows are still written. A test needs two findings, one edited in the memo and one edited in a grid cell, with another connection changing the first. On close, exactly one message should appear: the Dropped text ending in the new sentence. The other workstation's text should remain, and the second edit should be stored.